The bug goal routines name goal types by bare numbers. Calls that drop a goal pass literals such as 7, 8, 9 and 12, and comments speak of "goal 6" or "goals 9 and 12". A reader has to know which number means strafe, hit-and-run, charge or pounce. The same numbers also show up as private constants in other files, where they can drift apart. Goal types should be named once in the shared goal header and used by name in this file, with no change in behaviour, so the code reads plainly and a wrong number is easier to spot.

In this file the goal routines end themselves with vnBug_RemoveGoalByType and a literal type. vnBug_GoalStrafe passes 7 when no enemy is visible, vnBug_GoalCharge passes 9 at step 1 without an enemy, and vnBug_GoalPounce passes 12 without an enemy. EndHitAndRun loops on removing type 8 until none is left. The comment above ApproachEnemy says it serves goal 6 and the last step of goals 9 and 12. Nothing in the file says what these numbers mean, so a reader has to cross-check the class goal tables.

The goal header is getting an enum, VNBUG_GOAL_TYPE, with an int32_t base and explicit values from 0 to 44. I'll swap each literal for its enumerator: STRAFE for 7, HIT_AND_RUN for 8, CHARGE for 9, POUNCE for 12. I'll also reword the ApproachEnemy comment in terms of APPROACH, CHARGE and POUNCE. I considered keeping file-local constants the way the core file does with kGoalStrafe and similar. That is exactly the duplication that lets names drift: the core file's kGoalDrop is 22 and kGoalCarry is 35, which the enum calls WANDER_CALLING and HOLD. One shared enum is the single source, and the core file and the other headers are switching to it as well.

The enum has an int32_t base, and vnBug_RemoveGoalByType takes an int32_t goal type. The enumerators should convert implicitly, just as the literals did, so each call should compile unchanged and remove exactly the same goals. Because every enumerator has an explicit value, no value can shift if entries are reordered later. I still need to check that this file includes the goal header, directly or through bugai.h or buggoal.h. The goalType that ApproachEnemy receives from the goal record stays a plain int32_t, which is fine.

Behaviour should not change, so no new logic needs testing. A test should pin the enum values to the numbers the class goal tables use, for example with static_asserts on STRAFE as 7, HIT_AND_RUN as 8, CHARGE as 9 and POUNCE as 12. The existing goal tests should pass unchanged: strafe, charge and pounce still drop themselves when no enemy is visible, and ending hit-and-run still clears every queued hit-and-run goal.